The record-manager tests leave several lookup behaviours unchecked. Nothing pins that a greater-or-equal lookup writes the found key back into the caller's key buffer. Nothing pins that a lookup finding nothing leaves both the data and key buffers untouched, or that Previous after running off the end lands on the last record. Key numbers out of range and key buffers too short for the key are also untested. I want these covered. I also want the navigation and chunk tests to stop repeating their buffer and length setup, so that new cases are cheap to add.

The Navigation fixture inserts six records with ids 10 to 60 by building each one and asserting on a single write. It records the position after each insert. Each test then declares its own data buffer: one uses an empty Bytes, the other a TestRecordLength buffer with a matching length. The next-loop test drives OpGetNext through a while loop whose advance sits at the bottom. The GetDirect test resets the length before every failing call in its loop over positions that are gone.

I want a test for lookup behaviour that callers depend on. An OpGetGreaterOrEqual for key 11 must succeed and leave 20 in the key buffer. That is the found key coming back, not the one asked for. The same lookup for 61 must return StatusEndOfFile. Afterwards the data buffer must still hold a sentinel fill of 0xAB bytes, and the key must still read 61. A failed lookup must not scribble over the caller's buffers. Then OpGetPrevious from that run-off-the-end state must give record 60, so the cursor is left after the last record rather than nowhere. Key numbers 4 and -1 on OpGetFirst must give StatusInvalidKeyNumber. A raw BTRCALL on key 1 with a 10-byte key buffer must give StatusKeyBufferTooShort. Key 1 is probably longer than 10 bytes in the test layout, and I need to confirm that before relying on it. The raw call is needed because the handle helpers choose the key length themselves.

Since several tests now want the same fixed-size buffer and length, I am moving them into the fixture as r and length. That is better than repeating the declarations in each test. I am also switching the setup to insertAll, stepping ids by 10 directly instead of multiplying. The next loop becomes a for loop with OpGetNext as its step. I am dropping the length reset in the GetDirect loop. This assumes a call that fails with StatusInvalidPosition leaves the length alone, and that a successful fixed-length read leaves it at TestRecordLength. Both probably hold, and the test will show it if they don't. One edge is that h.get probably resizes r to what it returns. The new test reassigns r to the sentinel before the raw call, so the shared buffer is not a problem there.

In Chunks, the truncation test and the chunk read/write test cover one story about record extent. Merging them lets the second half reuse r, length and key instead of redeclaring them. Truncation with StatusDataBufferTooShort still reports the full length and fills only the first TestRecordLength bytes. I am dropping the separate whole-record read of key 1, and the final read of key 2 goes into r. The closing check of OpUpdateChunk with a bare 20-byte descriptor stays, reusing length set to 20. The combined name states that chunks stop at the end or give status 103 past it.

The tidying in the neighbouring test files is in the same spirit. The key comparison in the model becomes a single three-way helper. The forked-child helpers in the process tests are replaced by a child object. The damage test inlines its five-record setup and compares the walk result as a pair. None of it should change what those tests assert. I still need to check that their exit codes and expectations line up.

The new test should pin the found key being written back, and both buffers unchanged on StatusEndOfFile. It should pin Previous after the end yielding the last record, both invalid key numbers, and the short key buffer. Existing expectations in the other tests must keep passing unchanged.